The core viewer benchmarks cover only the import list, the section table and address translation. They say nothing about how the export list holds up on a DLL that exports a very large number of functions. I want benchmarks that open a DLL exporting 100,000 and 1,000,000 functions by name and build its export list. They should do this two ways: as a load does, and as `vantle-cli exports` does when it also makes every row's text. Each should report the rows, the bytes held per row, and the text size, so that regressions in time or memory show up at these sizes.

The benchmark file already measures the import viewer at 100,000 and 1,000,000 by-name entries, plus a PE32 with 65535 sections. Each iteration opens the image from its path, as a load does. The "rows text" variants also build every row's text, which mirrors what `vantle-cli imports FILE --descriptor 0` prints. The export viewer now has a core listing routine, ListExports in ExportRows.h, and a CLI `exports` command. Nothing times either of them at large sizes, so I'm adding export cases in the same style and updating the file's opening comment to mention them.

For the image I'll use a test support helper, ManyExportsImage(count) from ExportImage.h, which builds a DLL exporting `count` functions by name. Generating a million-entry image is costly, so I cache one TempFile per count in a static map keyed by count and build it only on first use. That keeps generation out of the timed loop, and each size is built only once.

ListExports takes the file, the section list, an optional translator (I pass nullptr) and a flag for reading names from the file. A load copies the names, while the CLI reads them from the open file and formats every row. So the helper takes a `text` bool and passes it as the readNamesFromFile flag, which ties the two ways together. Inside the loop, each iteration does the same steps as a real run: ViewerFile::Open on the path, CollectSectionList, then ListExports. For the text variant I append each row's text with AppendRowText plus "\r\n" into a string and flush it in pieces of about 64 KiB. This is how the CLI prints: it has a shared PrintRows that writes pieces of 64 KiB. I can't call PrintRows here, because it needs a TextOutput. Instead I count the bytes and hand each full piece to DoNotOptimize so the formatting can't be optimized away. ClobberMemory closes each iteration.

After the loop I check that the row count equals `count` and call SkipWithError otherwise. That check matters because the generator and the listing could silently disagree, and then the timing would mean nothing. The counters are rows, held_bytes_per_row from listing.rows.HeldBytes(), and text_MB for the text variants. Dividing by rows is fine, since a zero count would already be flagged as an error. The four registered cases are the two sizes crossed with names copied versus rows text, each in milliseconds.

What this should pin down is that both sizes produce exactly `count` rows and that bytes per row stays flat from 100,000 to 1,000,000. It should also record the time each path takes, as a baseline for changes to how export rows store or read names. A GUI benchmark of the export dialog, from load to first paint, goes alongside it using the same generated image.